The master-data grids (break codes, stock markup and others) are moving from item-based tables to model-backed table views. The shared test helper that edits a grid cell the way a user does only accepts the old item-based table. Because of that, the dialog tests can no longer drive cell edits. The helper needs to work with the new grids so these tests keep passing.

Today editCell takes a QTableWidget. It selects the cell with setCurrentCell, then finds where it sits on screen from visualItemRect of grid->item(row, col). After that it clicks, double-clicks and types into the viewport. With a view backed by a model there are no items, so item(row, col) would not even exist. The header's forward declaration and the includes also have to switch to QTableView. The dialog tests now read cells through model()->index(...).data(), so this helper should follow the same approach.

I'll get the index from grid->model()->index(row, col), make it current with setCurrentIndex, and take the click point from visualRect(index). After that the mouse and keyboard sequence stays the same, so the edit still goes through the column delegate just as a user's edit would. Setting model data directly would skip that path and weaken the tests. An out-of-range row or column gives an invalid index and an empty rect. The existing tests should show whether an edit still commits and whether its rejection message still appears.